The harness test that checks writes reach the disk as the shipped program makes them still expects a small data file to land in one write. The shipped program writes such a file in two: its records, then its end marker. The check should match that real program again.

Today the test loads ADDR.DB with two records, presses F7, names out.db, and expects exactly one call of FaultyCalls::Call::Write. Its comment says main.cpp buffers output so a small file goes out in one write. That no longer describes the program, which sends the records and then the end marker as two separate writes. The purpose of this test is to keep the harness honest about buffering. If the harness shrank the buffer, every write test would run against a program nobody uses. So the expectation has to follow the program, not push it back to a single write.

I'll keep the check exact, an EXPECT_EQ for 2 rather than an at-least bound. That way a harness with a smaller buffer, which would split the records into more writes, still fails. The comment above the test also needs to change to say two writes, records then end marker. I'll leave the scenario itself alone, since the file is still small enough that the record part fits in one buffered write.